Setting a config item to text XML cannot hold, such as a control character, throws. But by then the item element is already in the document, left empty. Such a value should be refused with nothing created, both through Config::itemValue and ConfigItem<ostring>::set, so no stray empty items get saved.

Right now both Config::itemValue(key, value) and ConfigItem<ostring>::set call resolve(key, true, ...) first, and that creates the item node. The conversion that rejects the value only runs afterwards. So the exception comes too late, and the empty element stays in the tree. The existing test hides this because it checks that itemValue("bad") reads back as an empty string, and a leftover empty node reads the same as a missing one. I'd rather validate up front than try to remove the node after a throw. Undoing would have to work out whether resolve created intermediate parents and clean those up too. So in both setters I'll call XMLTree::textToUtf8(value) before resolve, and let its exception pass through.

The test should check that itemNode("bad") and itemNode("bad2") are null after the throw, one for each entry point, not that they read back empty.